The field chooser dialog code lives at global scope and spells out the orvanel:: prefix on every project type and helper it uses. The rest of the app is moving inside the orvanel namespace, with clearer names. This file should follow, so the code reads consistently and nothing project-specific is left global.

Today ChooseFieldDialog is a free function in the global namespace. It takes a vector of orvanel::FieldEntry, fills a QTreeWidget named "fieldList" with name, size and type columns, and returns the name of the chosen row. It returns nullopt when the row falls outside fields. Inside it, orvanel::FieldEntry and orvanel::SizeText are fully qualified. The main window and the tests are moving into namespace orvanel (and orvanel::test), so this function should live there too. I wrap the whole definition in namespace orvanel and drop the now-redundant qualifiers. Keeping a global function with a using-declaration would only leave a stray global symbol.

The behaviour stays the same: same object names, labels, column order and row bounds check. The matching declaration in the header probably needs the same namespace. Callers outside orvanel would then have to qualify the name, and the main window, which is moving into orvanel, can probably call it unqualified. Existing tests that open the chooser should still build and pass. The check worth keeping is that the dialog still finds "fieldChooser" and "fieldList" and returns the selected field's name.